Writing a new private file is not all-or-nothing today. The name appears as soon as the file is created, and the content is written afterwards. If that write fails, for example on a full disk, a short or empty file stays behind under the final name. Helpers that wait for a marker file treat it as done the moment it exists, so they can act on a marker that was never fully written. The name should appear only once it holds all of its content. After any failure, nothing should be left behind. Cleaning up a marker should also never remove one that another process wrote under the same name.

Right now `write_new_private_file` calls `File::create_new_private`, which opens the final path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Only after that does it call `write_all` and `close`. The name is visible before any byte lands. A failed write returns the error but leaves the partial file at the path, and a waiter that only checks for existence takes it as a commit.

I'll replace that with `File::create_private_with(path, bytes)`. It writes into a unique sibling name first and then calls `link`s that name to `path`. I'm not using `rename_replacing`, which the code already offers, because a rename silently replaces an existing file. A link fails when the name is taken, so the "never write through an existing file or link" guarantee still holds. The temporary name is unlinked on every path: after a successful link, after a failed link, and after a failed write. No stray name remains either way. The file comes back open, so a caller can hold it. While it stays open, its device and inode cannot be reused. That is what makes `File::identity`, `entry_identity` and `remove_file_if_identical` sound for processes that take turns with a name. The look and the unlink are still two steps, and the header comment should say so. `write_new_private_file` shrinks to creating and then closing. The helper-handshake code that uses markers probably needs to move to holding the file and removing it by identity, which still needs a look.

The tests should pin several things down. With a file-size limit below the content length, the write must fail with EFBIG and the folder must stay empty. The existing refusal test must also show no temporary name left over, by checking the entry count. For removal, another writer's file under the same name must stay. A missing name must return false, not an error, and the file's own identity must remove it.